Quick typing in the GUI is unreliable: when several key changes land within one frame, such as a press and release in quick succession or a modifier pressed with a key, the interface can miss keys or apply the wrong modifiers. Each key change should reach the GUI in its own frame and in order, without waiting for the next idle wake-up. Separately, the window title only refreshes while no Tovi is connected, so names edited in the settings during a session never appear. Title changes should show at once, whether or not a device is connected.

Today RunLoopIteration passes every SDL event that isn't withheld straight to ImGui_ImplSDL2_ProcessEvent as it is polled. All events gathered between two frames are handed over before BuildFrame runs NewFrame. So a key pressed and released within one poll, or a modifier change next to a key, collapses into a single frame. The widgets then probably see a key that was down and up again before they could react, or modifier state that belongs to a different event. With fast typing in text fields this looks like dropped or misread keys.

I want key and text events held in a queue and released to the GUI one key change per frame. The poll loop pushes into a static s_guiKeys instead of calling the backend directly. BuildFrame lets the queue hand over the next batch through a ToGui callback just before ImGui_ImplSDLRenderer_NewFrame. ToGui forwards the event to the backend and then sets the modifiers from that event, so ImGui's modifier state matches the event it just received and not whatever SDL reports when the frame is built. The routing stays as it is: events IsWithheldFromGui rejects still never enter the queue, and HandleEvent still sees every event immediately. Only the GUI's view is paced.

Pacing has a cost. The loop renders only when something changed, so held events could sit until an unrelated wake-up. Adding s_guiKeys.HasHeld() to the `changed` condition makes each held key change get its frame right away, and the queue drains over consecutive frames. Pumping several NewFrame calls inside the event loop would also work, but it would tangle frame building with polling. One entry point in BuildFrame keeps the order predictable.

The title is a second, smaller fault. The titleDirty check lives inside the device-scan branch, which runs only while no Tovi is connected and at most once per kScanIntervalMs. I am moving it out so it runs every iteration. Because it now runs more often and the flag can be set elsewhere, I test and clear it in one step with exchange(false). That way a set that arrives between a separate read and clear can't be lost. UpdateWindowTitle itself also needs work in its own file: it currently returns early when the option is off or no names are stored, so the plain title never comes back. It should always set the title, leaving the composition to a small pure function that returns the plain title when names are off or empty.

Tests should pin down three things. First, a press and release pushed in the same poll reach the GUI in separate frames and in order. Second, HasHeld stays true while anything is pending and false once the queue is drained. Third, text events still arrive. For the title, a table of cases: option on with a matching name, option on with an unknown id, option on with no names, and option off. It should also check that a settings edit while connected sets the title in the next iteration.